When orvex-config runs with --simulate and the user flashes an AFR table, the backup taken beforehand lands in the same backup folder as backups of real units. It is labelled with the same "data source: unit" line, so later it cannot be told apart from a real unit's table. Backups from the simulated unit should go to their own folder and say that they came from a simulated unit. A real port picked in the list during the same session should still be backed up exactly as before.

Today EepromController::backUp always calls tables::saveBackup with m_backupFolder and the default source text. Nothing about the chosen port affects where the file goes or what it says. Under --simulate, main() works out a free COM number, puts the pty path into commandLinePorts and forces that port. After that, nothing records which device is the simulated one, so the controller has no way to know it is talking to a fake unit. The command-line tool's read and flash also label their output "unit" whatever they are talking to.

I am moving the COM-number search out of main() into Form1::Options::attachSimulatedUnit. That function also stores the device path in a new simulatedDevice option, and Form1 passes it on to the eeprom controller. A single flag such as "simulate was given" is not enough. The user can still choose a real port from the list in the same window, and that port must keep the real folder and label. So usesSimulatedUnit looks up the device behind the current port name in the link's port map and compares it with the simulated device. The folder and the source text come from shared helpers, tables::backupFolderFor and tables::unitSource, so the GUI and the CLI stay consistent. The CLI uses session.simulated(), which I still need to check for meaning the same thing. Because main() now uses attachSimulatedUnit, the test window can attach a simulated device in the same way. It needs a prober result for that device, and TestWindowConfig gets a simulatedDevice field.

Edge cases: with no simulated device the comparison must never match, so an empty string short-circuits it. If the port map has no entry for the current name, the lookup yields an empty value, which also does not match.

The test should be data-driven over two cases. Both start with the simulated device attached, so the window opens on COM2 while COM1 is real. One case flashes at once; the other chooses index 0 in cboPort first. In each case exactly one backup file should exist, in the "simulated" subfolder or the main folder, and the other folder should be empty. The file should hold the matching "; data source:" line. The backup folder is pointed at a QTemporaryDir so nothing touches the user's real backups.